When a server answers discovery over several addresses, for example on more than one network interface, the finder lists the same game once per address. An answer carries nothing that marks which server sent it, and the finder cannot tell one server on two addresses from two servers. Each answer should carry an identity that stays the same for the server's whole run, so finders can show one entry per server. Answers must still never be larger than the query that asks for them.

Today an answer holds the header and the token at bytes 0–9 and the TCP port at 10–11. Byte 12 is the player count, byte 13 is the slot count, and the strings start at 14. The only fields that differ between two servers are the port, the counts, the version, the name and the player list, and any of these can match. A finder can group answers by source address, but that is exactly what fails when one server answers from several addresses. Grouping by name plus port would merge two different servers that happen to share a configuration. So the server needs an identity of its own.

I will put a 4-byte SERVERID after the port, at offset 12. The server draws it at random once at startup and sends the same value in every answer. This shifts the counts to 16 and 17 and the strings to 18. The fixed part grows by four bytes, so DISCOVERYMAXANSWERBYTES goes from 734 to 738, and the static_assert against DISCOVERYQUERYBYTES still has to hold. In DISCOVERYREADANSWER the minimum size goes from 16 to 20, and the reads follow the new offsets. The writer puts the id in with PUTU32 right after the port. The format version byte stays 1, so older builds would misread these answers. Probably both sides ship together, but I should check. Two servers can draw the same 32-bit id, but that is rare enough for a LAN list.

Other code still has to draw the id at startup instead of leaving the default of 0, and the finder's list has to merge entries by id. I still need to look at both places. Tests should round-trip SERVERID through the writer and reader. They should check that a full 16-player answer is exactly 738 bytes, that 19 bytes is rejected, and that the fields after the id decode at their new offsets.